In the settings window, the Smart Behavior, Wellness and Media sidebar sections open no real pane. Their factory entries return nothing, so users get an empty or placeholder view where settings should be. Each of these three sections needs its own working detail pane, the way Breaks, Notifications and Meetings already have one.

SettingsPanes::factory maps each SidebarSection to a maker function. Breaks, notifications and meetings return a maker such as &ScreenBreaksDetailView::make, while smartBehavior, wellness and media still return nullptr, as do advanced and what follows. The file's own comment sets the convention: a pane registers by returning its maker on its section's one line and including its header above. So the fix is to build the three detail views in their own files, each with a static make, then return their makers here and include their headers. I keep to this pattern rather than wiring panes into the sidebar some other way. Advanced keeps returning nullptr for now.

The tinted note card under Meetings is being changed to derive from a shared TintedNote base, probably so the new panes can reuse the same note styling. A test should check that factory returns a non-null maker for smartBehavior, wellness and media, and that calling each one yields a widget.